When the database server connection drops partway through filing a new document, the save must fail cleanly. Today a lost connection mid-filing is not handled or verified: the user may be left with partial data, media files copied into the media folder with no rows behind them, or a session that cannot save again. Wanted: the user sees the "not saved" message, nothing is filed (no documents, tree nodes, serial numbers or media files), the new-document form stays open, and a second save connects afresh and files everything.

Filing a new document with media writes a TabMain row, TabTV nodes, TabSerialNo rows per media, and copies files into the media folder, all under one transaction. On a server, if the backend dies between media rows, the server rolls the transaction back. The client side is less certain: files already copied probably stay in the media folder, the error may not reach the user as the usual "not saved" message, and the dead connection is probably reused on the next save, so retrying fails too. I want the files cleaned up on failure, the message shown, the form left loaded, and the connection reopened before the next attempt.

To test this, I need to cut the connection at a precise point inside the filing. The save runs synchronously, so the test cannot act from outside. I'll have FrmNew emit a signal with the index after each media row is stored, and kill the backend on the second one (index 1) with pg_terminate_backend, chosen by database name and the application_name 'Quorvane'. I still need to check that our connections actually set that application name, or the query will kill nothing. The test runs only against a server; on a file database it skips.

The test should pin down that after the failed save the TabMain and TabTV counts are unchanged, TabSerialNo is empty, the media folder holds no files, the last message starts with NotSaved, and FrmNew is still loaded. A second CmdSave_Click must then report Saved, add one TabMain row and three serial numbers, and leave three files. The signal connection is dropped before the retry so it cannot fire again.